Cards that share a sample clock over the sync bus still time their DMA halves from whenever each ring happened to start, so two cards on one bus drift apart and never complete halves on the same tick. Half times are also worked out in a way that catches up only at the end of the ring. I want halves to land on real ticks of the clock, phase-locked across cards on a shared bus. Separately, fault testing needs two more report knobs: `drop` (halves go unreported with nothing carried over) and `report_delay_us` (each report comes late). It also needs counters showing what every report knob did.

Today the engine keeps `run_begin_` and `run_samples_` and places each half at `run_begin_ + samples * kSecond / rate_`. When the ring wraps it resets `run_begin_` to `event_time_`. That is self-consistent for one card. But `run_begin_` is simply `Now()` at `Begin()`, so every card has its own grid. The rounding is also taken over the whole ring's offset from that base, which is why the tests describe halves "catching up at the end of the ring". The clock unit only tells the engine a rate, and only when the rate changes. The engine has no way to know that its clock is the bus's clock or where that clock's ticks fall.

I'll count time in ticks rather than nanoseconds. The engine gets a `grid_epoch_` and a `run_tick_`. Each half time is `TickTime(tick)`, a whole number of ticks from the epoch, rounded to the nanosecond on its own, so nothing accumulates. A card with its own clock uses `Now()` at `Begin()` as the epoch, exactly as before. A phase-locked card uses the bus phase as the epoch and starts on the first tick at or after now, which means rounding up. That is what makes two cards on one bus finish halves at the same instant, or a whole number of samples apart. At the wrap, `run_tick_` advances by the samples done, in place of rebasing on the event time. `position()` becomes ticks elapsed since the epoch minus the half's first tick. The multiplications can overflow over a long run, so I split whole seconds from the remainder in both directions (tick→time and time→ticks).

The clock is handed over as a rate plus an optional phase through a new `set_sample_clock`, and `set_sample_rate` forwards to it with the current phase. The clock unit will now call it on every recompute, not only when the rate differs. So it must return early when neither value changed; otherwise every recompute would restart the half under way. Edge cases: with a phase but rate 0 the engine falls back to its own epoch, and `Schedule` and `position` already bail on rate 0, so `TickTime` never divides by zero. A phase later than now leaves `run_tick_` at 0.

For the report knobs, `drop` and `coalesce` look the same to the driver, because the half bit is card state: the next report shows it either way. They differ only in what the card counts, so each knob path bumps its own counter. `no_block_interrupts` counts as dropped. Delayed reports go into a deque stamped `event_time_ + report_delay`, measured from when the half completed rather than when its event ran. A single pending event raises them in order, at the later of the stamp and now. A report made prompt while older ones still wait must queue behind them, or the order would invert. The repeat flag rides along with each queued report, so the repeat fires after the delayed raise. The delay knob is capped at one second.

Pending delayed reports belong to the ring. `Reset` and `StopRing` must cancel the event and clear the queue, or a stale block report could arrive after a stop. The delayed event should count in `counters_.events` like the engine's other events.

Tests: the per-tick rounding shifts some half ends by a nanosecond past k×kHalf16, so a couple of `RunFor` bounds need +1 or +2 ns. I'll add a table-driven test covering each report knob on for four halves and then off, checking reports seen and the new counters. Phase-locked cards on one bus, started less than a sample apart, should be shown to complete halves at the same instant.